The configuration dialog's hooks depend on a process-wide `Forms` pointer. They have to null-check it everywhere. When it is unset, skin changes and window arranging silently do nothing. The dialog's message box is also wired in through a hook instead of going through the common dialog layer that the rest of the UI is moving to. I want the config hooks to work against the forms manager that owns the dialog, with no global involved. The dialog should show its messages through the shared dialog service, so that every window's prompts behave the same and can be swapped in one place.

Today `InstallConfigHooks` takes only the dialog. Its lambdas reach for the global `Forms`. `ApplySkin` falls back to returning the raw name when `Forms` is null, and `ArrangeWindows` does nothing in that case. The `ConfigurationApplied` handler calls `ApplySpectrumSettings()` with no argument, which probably also reads global state. `ShowMessage` is installed here as a `QMessageBox::information` wrapper, which is why this file includes `QMessageBox`. The dialog is only ever created by `TKForms::ConfigDialog`, so the owner is always at hand there.

I'll pass `TKForms&` into `InstallConfigHooks` and have `ConfigDialog` hand over `*this`. The lambdas capture `forms` by reference. That is sound because the forms object owns the dialog through `forms_`, so it outlives both the dialog and the connection whose context is the dialog. The null checks go away, and so does the odd "name when no Forms" path in `ApplySkin`. The fallback to `name` when `ChangeSkin` returns empty stays. `ApplySpectrumSettings` now takes the main form, so I call it with `forms.Main()`, and `TKForms::ChangeSkin` does the same; that needs the main form's header.

I'm dropping the `ShowMessage` hook because `TfrmConfig::Message`, `Ask` and `AskText` will call the shell dialog service directly, as the playlist form now does. `Message` loses its `const`. With the global `Forms` gone, anything else that used it, such as the skin loading code, has to take the zip handler explicitly. A test should check that applying a skin from the dialog reaches the owning forms' `ChangeSkin`, and that an Analyzer apply refreshes the spectrum settings on that forms' main window.